Exporting a view to PNG is slow. The export always searches every row filter at zlib's default level, and users export views over and over while they look for the right width. View export should be several times faster. Somewhat larger files are acceptable. The icon and screen exports should keep their small output.

Today EncodePng always writes 8-bit truecolour-with-alpha. It lets spng try every row filter at the default compression level. That suits one-off exports like the icon and screen, but views get exported again and again, and each export pays for the filter search and the heavy deflate. I am adding an effort choice to the header, with Small as the default so existing callers keep their current behaviour. Fast turns filtering off and uses level 1. When the picture has at most 256 RGBA colours, Fast also writes palette indices, which leaves a quarter of the bytes to compress. The per-entry alpha goes into tRNS, so transparency survives.

The boundary cases are exactly 256 and 257 colours, plus a single colour. A test should encode each of these with Fast and decode them back byte-for-byte. It should also check that the colour type byte is 3 for a palette and 6 otherwise, and that Small still gives 6. The view round-trip checker should export both ways and re-import the result.